Two kinds of damaged archive are restored today as if nothing were wrong. First, when an end record counts no entries but members come before it, the reader lists nothing and reports "0 files" with success, while Info-ZIP and 7-Zip call such an archive damaged. Second, when the UTF-8 flag is set in a directory record but not in its local header (or the reverse), a name such as "Отчёт №1.txt" stored in the DOS code page comes out as replacement characters, again with success. Both should be reported as damage, intact members should still be recovered, and updates of such archives should be refused.

Right now the reader trusts the end record's entry count. If the count is zero it treats the archive as empty, even when a directory and members lie before the end record. A user who restores a backup damaged this way sees success and gets no files. The correct result is what the reader already does when the directory is missing: report E_BAD_FILE_HEADER and recover the members by walking their local headers. The one case that must not change is an archive made of nothing but an end record. That is a real empty archive and should extract with no errors at all.

To pin this down I want cases from more than one producer. I take an archive made by Info-ZIP and one made by our own Writer, and in each I zero the end record's fields at offsets 8, 10, 12 and 14. Those are the two entry counts and both halves of the directory size. The directory itself stays in place. I also build a single member without a directory and append an empty TEndRecord, plus a case that is only that empty end record. For every damaged case, if unzip is installed, `unzip -tq` should fail, so the expectation matches Info-ZIP rather than my own opinion. Whatever lands in the destination must equal the source content byte for byte. Damage must be reported exactly when the case is damaged, and the empty archive must report no errors.

The UTF-8 problem is of the same kind. The reader probably decides how to decode a name from the directory record's bit 11 alone and never compares it with the local header. Preferring one header over the other is not a real fix. If the two disagree, neither can be trusted, and silently picking one can produce a wrongly named file that passes. So a disagreement should fail that entry as damaged, let the other entries extract, and make the writer refuse to update the archive instead of carrying the doubtful entry forward.

For fixtures I use our own archive and one written by Python's zipfile, which sets the UTF-8 flag for non-ASCII names. In our archive "Отчёт №1.txt" is stored in the DOS code page, so I look up the stored name in the entry list rather than assuming its bytes. I find each header by scanning for its signature followed by the name's bytes at offset 46 for a directory record or 30 for a local header. That needs `<cstring>` for memcmp. The flags sit at offset 8 in a directory record and 6 in a local header. The three cases are: the flag set only in our directory, cleared only in Python's directory, and cleared only in Python's local header. In each, I expect exactly one E_BAD_FILE_HEADER, FilesFailed equal to 1, and a destination holding only other.txt. Adding a file through the Writer should then return 0 and report E_BAD_FILE_HEADER.

Both fixes are in the reader's directory handling, which is outside this file. The zero-count path probably has to send archives with members before the end record to the same walk used when the directory is missing. The name check has to happen where the local header is compared with its directory record. I still need to check how the writer's update path reuses those checks, so that both cases refuse the update as the tests expect.

Edge cases to keep in mind: the comparison covers only bit 11, not every flag bit. An entry whose two headers agree must still decode as it does today. The zero-count rule must not misfire on a real empty archive. The first test is skipped when zip is missing, and the unzip cross-check runs only when unzip is available.